Several test files each keep their own private copy of the same helpers: a temporary-directory class and a function that reads a whole file into a string. The loopback test also keeps its own copy of the sample rate. These copies can drift apart and clutter the tests. Each helper should live in one shared place in the test support code, and every test should use it.

This startup test file defines its own TempDirectory. It makes a directory from mkdtemp with a "/tmp/velmora2-startup-XXXXXX" pattern, removes the tree in its destructor, and exposes it through Path(). The file also defines a ReadFile that streams a file in binary mode through an ifstream and stringstream. At least one other test has an identical ReadFile. The duplication is the whole problem. I'm moving these helpers into tests/support: FileText.h for ReadFile, TempDirectory.h for the directory. Each test then pulls them in with a using declaration from the testing namespace, the same way it already uses FakeDialogServices. Because the call sites keep the same names, the test bodies stay unchanged.

The fstream and sstream includes can go from these files. I still need to check that nothing else in them depends on those headers. The shared TempDirectory probably no longer uses a startup-specific prefix. I'll confirm no test depends on that prefix. The loopback test swaps its local kRate for a shared kLoopbackRate in the same way. No new behaviour needs pinning down. The existing tests should simply still compile and pass.